When opening a data set fails partway, for example when an allocation fails, the session can be left changed. A calendar the data set picked can stay set, a data set can stay on the file list, and the dimension environment that a first file sets up (longitude range, start and end time, varying dimensions) can stay changed. A failed open should leave the session exactly as it found it, so the next open or command behaves as if the failed one never ran.

Today the self-describing open handles cleanup in pieces. An sdf_record_ptr with its own discarder owns the record until it is listed. sdf_calendar_claim restores only mfcmn.calendar_365. sdf_list_file has a try/catch around the message and default_env that unlinks the file on bad_alloc. None of this puts back dim_min, dim_max, dim_varying, time_start or time_end, which default_env may already have written when the failure comes. The pieces are also SDF-specific, while kaclosefile, kadiscard and kadroplast live in the command code. I want a single guard that works for any kind of open. It is created at the start of an open and snapshots the calendar, the file count, the three dim ranges, the four varying flags and the time bounds. Unless keep() is called, its destructor drops files beyond the saved count with kadroplast and restores everything else. To reach kadroplast from here I move the close and discard helpers into this file, next to kaunlinklast. A generic dataset_ptr that uses kadiscard replaces sdf_record_ptr, and reopen_calendar replaces the claim's reopen.

With this, sdf_list_file loses its try/catch. kasdfopen builds the guard before getpfi and calls keep() only after listing succeeds. The test should set a calendar of -999 and a marker environment, fail allocation n, and check that the file count, calendar, longitude range and start time are all unchanged.